When blocked-list entries are merged in from an update, nothing checks what a new line would do to the approved sites. A line such as "/" occurs in every address, so it silently blocks the home page and every approved site, and the child is left with nothing. Such a line should be kept out of the list. A line that blocks only some approved sites, or the home page, should still go in, but the parent should get a note saying which sites it blocks and why.

Today mergeBlockedEntries rules out candidates already in the unblocked or blocked lists and appends whatever survives. It never looks at the approved sites. I will give BlockedList an optional guard that holds the approved addresses and collects notes. The merge asks that guard for the approved addresses and gets the reach of each surviving line that passes a screen. It skips a line whose reach blocks everything, notes any line with a non-empty description, and appends the rest. The wording ("From the update: " plus the description) should match what the filtering page shows when a parent types an entry, so both paths share describeReach.

A fetched list can have millions of lines, and an exact substring check of each one against every address would be slow. Most lines cannot occur in any of a handful of addresses. I will put a cheap screen in front of the exact check. A line longer than the longest address is dropped at once. A line of at least four bytes is dropped unless the folded hash of its first four bytes is set in a bitmap built from every 4-gram of the addresses. The screen only throws away lines that cannot occur, so false positives just fall through to reachOf. Lines shorter than four bytes always pass, and folding has to match the case-insensitive matching that blocks() uses.

The test needs lines of every shape. It should cover short ones ("/", "e", "://"), one longer than any address, mixed case ("S.EXAMPLE/G"), and lines that hit only the home page and the Home site. It checks the added count, the exact survivors in order, the number of notes, and the wording of the refusal and of the partial-block note.